The source files, tests included, do not follow one consistent layout. Many lines run past the column limit, and long call chains, constructor initialiser lists and brace tables are wrapped by hand in different styles. Trailing comments drift out of alignment, and the header a test covers is included after the test framework and standard headers. I want the whole project brought to one mechanical format that a formatter can reproduce and check. This keeps reviews focused on real changes and makes each test confirm that its header compiles on its own. Behaviour must not change.

The row-kernel test includes "engine/row_kernels.h" last, after gtest and the standard headers. Several of its lines exceed the column limit: the row_updates call and its ASSERT_TRUE with a streamed message, the one-line loop that fills cols, and the quadratic_forms assertion. The table of odd float values mixes several entries per line with one per line. None of this is wrong for the compiler. It is just what hand formatting produces, and the same pattern appears in the fixed-line tests, the run-settings header and the chart code.

I want to run a single formatter configuration over every file, rather than fixing a few long lines by hand, so that the layout can be checked automatically from now on. The hand-wrapped style the code already uses is not a rule that anyone can enforce, so copying it would not stop the drift. Under the configured style, the tested header moves to the top of the file in its own block, ahead of gtest and the standard library. That ordering has a real benefit: if the header ever relies on something it does not include itself, this test fails to compile instead of quietly picking up the missing include from the lines above it.

Some cases need care. A brace list that cannot fit on one line gets broken one element per line, as happens to the odd-values table and the RealCase table. That is the right result, because one case keeps its own trailing comment about the float just below -1.255. A plain numeric vector gets packed into aligned columns instead. Trailing comments on the RunSettings members and on the code-character constants get realigned to a shared column, and the comments themselves must survive intact. Adjacent string literals in the legend are only re-indented, with no change to their content. Expressions that wrap, like the static_cast in Cloud's drawing loop or the LCZN accessors, must keep exactly the same tokens.

Other files in the project probably need the same pass, so that the check passes everywhere and not only in the files I touched first. The formatter configuration should be committed with the sources so that editors and any CI step use the same rules. That configuration is a file, but the task does not depend on its name.

Because this is layout only, the existing tests pin the behaviour down. The row-kernel comparison of every vector path against the written-out formulas, and the FixedLine rounding tables, should give exactly the same results as before. Running the formatter in check-only mode afterwards should report no changes, which confirms that the format is stable and reproducible.